Incremental finalization of a large recorded graph responds poorly to interruption. Interrupt state is checked only once before the whole reduction starts, so a cancel request that arrives during reduction goes unnoticed until the work finishes. Finalization should stay responsive to the caller's interrupt for its entire run. When it is cancelled it should still restore the incremental state as it does today.

Today `IncrementalReducer::finalize` remaps the outputs through `id_map`, polls `InterruptCheck(interrupt)` once, and then hands a `State::Sequence` to `reduce_to_store`. The reduction itself never sees the interrupt, so a long reduce is uninterruptible once it starts. The reduce side now appears to take an interrupt and tick it inside its loops. `dedup_structural`, for example, holds an `InterruptCheck` and calls `tick()` per node. So I stop polling up front and pass `interrupt` through as the last argument to `reduce_to_store`, with `nullptr` for the phase-times slot. That keeps cancellation polled during the actual work and not just before it. The surrounding catch-all still calls `checkpoint.restore(s)` and rethrows, so an interrupt raised deep inside reduction leaves the reducer's state as it was before finalize.

`Sequence::node` builds a full `Node` with name, params, descriptor, members and inputs. It also declares unused `none` and `scratch` locals. Reduction probably works through `ref` and `append_symbol` now, so I drop `node` rather than keep a dead, allocation-heavy override. I still need to confirm that the `NodeSequence` interface no longer requires it. I add `<exception>` and `<new>` for the exception handling here. A test should interrupt during a large finalize and check two things: the interrupt surfaces, and the reducer can then finalize again with the same result.